Our kill-at-random crash tests wait at most ten seconds for the child process to show that it has started (the journal file or the "started" marker). On a loaded or sanitizer-slowed machine the child can take longer. The wait then gives up quietly, and the kill lands before any work has begun, so the round tests nothing. These waits should last as long as the child needs. A real hang should be caught by the whole test's time limit instead.

Today, both in the DiscardKill test and in killAtRandom, the parent polls every 100 microseconds for the journal or started file. The loop stops at a steady_clock deadline ten seconds out. Nothing checks whether the file actually appeared, so on a slow run the code falls through to the random sleep and SIGKILL anyway. That kills a child that never began its work and still counts as a pass. The bound is the cause: any fixed number that suits a quiet machine gets stretched by a busy one. I considered raising the bound, or asserting once it passes. Raising it only moves the problem. Asserting turns slowness into a spurious failure.

So I drop the deadline and loop until the file exists. The empty-string check for `started` in killAtRandom stays, so callers with no marker still skip the wait. A child that crashes or hangs before writing now makes the parent wait forever. That is intended: ctest's timeout, or the sanitizer run's, ends it. The other suites' waits get the same treatment, with runUntil getting an unbounded overload. The tests themselves are the check: each round should now kill a child that has really started.